Under the virtual clock, a run is meant to repeat exactly. The disc worker thread, though, takes queued reads as soon as they arrive. So the frame on which a streamed read finishes depends on how fast the host is. Two runs of the same program with the same inputs can load the world on different frames and drift apart. We want each read's completion to follow only the program's order. A read should finish when the program waits for the drive, at the frame's end, in a synchronous read, or when it polls the drive's status. Without the virtual clock, reads should still run at once.

Today the worker in WorkerLoop sleeps until the drive is stopping or anything is queued. It then takes the highest-priority block, marks it busy, and runs it. The only hold is the test conditions checked through ConditionLocked. Nothing ties the worker to the program's frames. A read queued mid-frame can complete before or after the frame's end, depending on thread scheduling. That is the source of the nondeterminism: a loop that checks DVDGetCommandBlockStatus once per frame sees the read end on a different frame from one run to the next.

My plan is a gate on the worker. When virtual clock is on, the worker may take a command only while someone holds the gate open. I track this with a gated flag and a count of openers, and AllowedLocked is true when the drive is not gated or the count is nonzero. Everything that already waits on the drive becomes an opener through one helper. That covers WaitResult for synchronous reads, HostDiscSettle (probably what the frame's end calls), ReleaseLocked and DVDCancel when they wait for a running block, and DVDGetDriveStatus when something is running or queued. I considered stepping the worker a fixed number of commands per frame, but then the outcome would depend on how many commands fit in a frame. "Run all it holds while waited for" matches a synchronous read and a polling loop naturally. The alternative of running reads on the caller's thread would break callbacks that expect the worker.

The gate's closing rule is the subtle part. If the gate closed as soon as the waiter's own block finished, the worker might have taken the next command or not, depending on timing. So when gated, the wait continues until the drive is empty, or until the running command is held by a condition. The worker notifies done right after taking a block, so a waiter sees a condition-held block without a race. The held-drive loop also has to re-check AllowedLocked, so a block taken under the gate does not run after the gate closes. A synchronous read at priority 2 therefore also finishes an earlier async read at priority 3. That is intended: it follows the order of calls, not the host's speed.

Some edge cases need care. DVDGetDriveStatus must not wait on the worker thread itself, since callbacks can run there. Likewise ReleaseLocked and DVDCancel should only open the gate when the block is actually running. A queued block dropped on close is simply cancelled and never runs. Submit sets gated from HostConfig().virtualClock each time, so turning the clock off later ungates the next submission. Plain waits also re-read the flag, and reset for tests clears it. A stop ends a wait only once that wait's own condition holds.

Other code moves with this. A frame-counting test harness probably needs to account for the fixed frames a start script's loads now take. One test comment about the dog's bark needs updating, since the binary's runs now repeat and the remaining offset comes from how the loop turns the start script.

A test should pin down several behaviours under the virtual clock. An async read stays WAITING across a real sleep and is END after HostEndFrame. A synchronous read also completes an earlier, lower-priority async read. A loop polling DVDGetDriveStatus terminates with the read done. Closing a file cancels its queued, never-run read. Finally, with the clock off, a read completes without any wait.